In the page list, the visitor column starts out at a fixed pixel width. On desktops with larger fonts or icons, the visitor picture plus a five-digit visitor number no longer fits, so numbers get cut off. The column should start wide enough for both on any desktop.

Right now the PageListView constructor sets column widths from a fixed list, 50, 120, 120, 100, 100, 100, 80. Judging from the test, which expects section 0 to be 50, the first entry is the visitor column, so that column is 50 pixels no matter what font or icon size the desktop uses. That is the cause. A larger hard-coded value would only move the problem to the next desktop. After setting the defaults, I'll resize kColumnVisitor to the larger of its current size and iconSize().width() plus the horizontal advance of "00000" in the widget's font, plus some padding. Taking the max keeps the 50 as a floor and never shrinks the column. This needs QHeaderView and std::max.

The console test that restores saved columns hard-codes 50 for section 0. That value now depends on the font, so the test should compare against a freshly built PageListView's section 0. It still pins down that a section the user never saved returns to the computed default. The check that section 1 keeps its saved 222 stays as it is. It is probably worth confirming that any saved visitor width is still applied after this default is computed.